The stain pass currently runs its subdivision through one plain vector path only. The pixel-noise pass already picks the widest kernel the processor offers and lets tests force the SSE2 form, so both forms are held byte-for-byte to the plain reference. Stains should get the same treatment: use AVX2 where the build and processor have it, and let callers choose the SSE2 path so tests can cover both. Both choices must still give exactly the bytes and generator state of the plain path, for any thread count and for a separate source frame.

Today add_stains takes the frame, the tables, the spacing, the generator, an optional worker pool and an optional separate source with its pitch. It subdivides columns through step_lanes over strips of up to kStripCells cells, and it subdivides rows through subdivide_rows<R>, two rows at a time, since kRowsTogether is 2. The pixel-noise path already has a kernel choice: an enum PixelKernel with automatic and sse2 values. noise_band uses AVX2 when the choice is automatic and avx2_available() reports true, and the tests loop over both values. Stains have no such switch, so the faster path cannot be added without losing the ability to test the SSE2 form on an AVX2 machine.

The choice of vector kernel is no longer something only pixel noise needs. So I am replacing PixelKernel with a shared Kernel enum that keeps the same two values, automatic and sse2. I am not adding a second, stain-only enum, because that would just duplicate the first. The pixel header loses its enum and add_pixel_noise takes Kernel with the same default. The enum probably belongs in a header both passes include, and that placement still needs a look. add_stains gains a Kernel parameter placed before the pool. That order matches add_pixel_noise, but it shifts the pool and source arguments along, so every caller has to change. The filter's add_noise passes Kernel::automatic on both the copy path and the in-place path.

Inside add_stains I decide once, at the start, whether the wide path is in use. It is only when GRANULO_AVX2_KERNEL is defined, the choice is automatic, and avx2_available() is true. Otherwise the wide flag is false and the kernel argument is explicitly ignored, so non-AVX2 builds do not warn about an unused parameter. There are two thin wrappers. step_lanes_wide calls kernel::step_lanes_avx2. subdivide_rows_wide calls kernel::subdivide_pair_avx2, which works two interleaved rows. Both fall back to the plain forms when the build lacks AVX2, so every reference compiles either way. A static_assert pins kRowsTogether at 2, because the AVX2 row routine assumes two interleaved rows, which makes one eight-lane operation.

There are edge cases to watch. The column strip count can be smaller than kStripCells at the right edge, so the AVX2 step must handle any count, not just multiples of eight. A band's last rows can be fewer than two. The lines past them are worked on but never read, so the row kernel may process them freely. Widths of 317 to 320 at spacings 9 and 64 exercise the tails. Generator state must not depend on the kernel, because random draws happen outside the subdivision.

The tests need the rename from PixelKernel to Kernel in the pixel-noise loops. The stain tests, both the random-settings one and the wider-frames one, should loop over Kernel::automatic and Kernel::sse2 around the existing pool loop. They should assert equal bytes and, where already checked, equal generator state against add_stains_plain. The failure message should name SSE2, so a mismatch points at the right kernel. The separate-source test passes Kernel::automatic explicitly, so it keeps covering the wide path with a distinct source and pitch.

On a machine without AVX2 the two loop values run the same code. That is harmless and keeps the tests portable. On an AVX2 machine they finally hold both forms to the plain reference, which is the whole point of exposing the choice.